The test for ReadCommandLine declares a named `Case` struct at namespace scope, although only this one table-driven test uses it. Keep the row type local to the test so the file stays tidy and reads the same as the other compacted test helpers. The test's behaviour must not change.

Today the anonymous namespace holds a `Case` struct with commandLine, needsDialog, ip, portText and port. SplitsTheSecondWordExactly is its only user: it builds a `const Case cases[]` table and loops over it with `const Case& c`. The name adds nothing outside that test, and the other test files are being tightened in the same way. I will declare the struct without a name inline as `const struct { ... } cases[]` inside the test. I will put ip and portText on one declarator line and change the loop variable to `const auto& c`, because the type no longer has a name. Moving it into a named local struct would work too, but that just moves the clutter.

The field order and types must stay exactly as they are, so every existing brace-initialized row still lines up: the two const char* fields, then the std::optional<std::uint16_t>. That includes rows like {"+connect h:", false, "h", "", std::nullopt}. The EXPECT_EQ on the tuple and the rows stay as they are, so the test should pass unchanged. It still checks that the second word is split exactly, including the short and empty inputs.